When the main window is closed while a medium is still being typed in the media registration window, the program ends and quietly throws the change away, whether it is an edit to an existing medium or a new one. Nothing is asked, so work is lost without warning. Closing should instead ask once, naming the "Cadastro de Mídias" window, and offer three choices: save and exit, exit without saving, or go back. A saved edit must land in the catalogue file, and a saved new medium must add exactly one record.

Today the startup test `closingDropsPendingChangeWithoutAsking` locks in the old behaviour. It opens the sample catalogue, types into a medium (either an edited one or a new one), and checks that the dataset is in Edit or Insert state. It then closes the main window and expects two things: nothing was asked, and the catalogue file bytes are unchanged. The cause is that closing the main window ends the program without checking whether a registration window still holds an unposted record. That is what I am changing. The test has to flip from "drops without asking" to "asks about the pending change".

The question itself belongs to the main window's close path, where every registration window is checked, and that is where the finer cases are tested. The main window tests cover going back, both windows pending at once, a save that fails and keeps the program open, and a session ending with no room for questions. I don't want to repeat all of that at startup level. This test only proves that the whole program, started normally on a real catalogue, reaches the question and honours the two answers that end it.

I rename the test to `closingAsksAboutPendingChange` and add a `save` column, which gives four rows: edited or new, dropped or saved. `RecordingDialogs` gets one queued choice answer, 0 for save and 1 for drop, matching the main window tests' numbering. Before closing I record the file bytes and the count of rows in `cds`. Afterwards I check that no message box was logged, that exactly one choice was presented, and that its text contains "Cadastro de Mídias" in quotes, so the user knows which window is meant.

For the dropped rows the file bytes must still equal the earlier snapshot, the same guarantee as before. For the saved rows, exactly one `cds` row must have `titulo` equal to the typed text, which ends in " alterado". The total count must grow by one for a new medium and stay the same for an edit. That catches an edit being saved as a duplicate insert, and an insert being silently lost.